Finding an employee or record by ID fails when the ID is typed with blanks around it, such as " C7 ". That is a common slip from pasting or stray spaces. Blanks around an ID should never count as part of it, whether typed into the search or stored in the table. Find should match " C7 " to C7. Other characters, such as a tab, should still make the search miss.

The find test today treats "B7 " with a trailing space as a miss. It then checks that the cursor on the full table stays on B7. That pins down behaviour we no longer want. Key fields elsewhere are being stored without the blanks around them, per the table tests' "key without blanks around it" case. Find should treat typed input the same way, so a typed key and a stored key compare on the same terms. I would trim plain spaces from the searched text before the exact, case-sensitive comparison. I would not drop the case check: "b7" and "B" must still miss.

In the test I replace the spaced miss with "B7\t". A trailing tab is still not a plain blank, so it should keep missing and leave the cursor in place. I also add a positive case: finding " C7 " succeeds and moves the full table's cursor to C7. The find code still needs a look so that only spaces are trimmed, and not every kind of whitespace.